The bar device carries its own copies of two pieces of logic that the composite device base already has. The first is the three-read acknowledgement wait, copied so that settings replies on the Aux channel are logged as a description instead of raw bytes. The second is the "queue on the HID pool, wait on a promise, fall back if the task was dropped" pattern, copied to run work on the camera. The copies can drift from the originals. Settings replies should keep their credentials out of the log, and camera work should keep returning its fallback when the camera goes away. Both should reuse the common code rather than duplicate it.

At present `CompositeDevice::hidWaitForAck` reads up to a fixed number of replies. It accepts one that starts with the expected prefix and logs the whole reply as hex, and it stops early when the device is going. The bar's Aux path needs the same rules but must not print the bytes, because settings replies may carry credentials. So it reimplements the loop with three tries, its own timeout warning and a `describeFrame` log line. Separately, `runOnHidPoolAndWait` returns only bool, so the bar's `runOnCamera` builds its own promise/future around `camera->runOnHidPool` to get a typed result with a fallback.

For the ack wait, I'll add an optional `describeReply` callback to `hidWaitForAck`. When it is present, the success log prints "Reply received: <description> for <what>" instead of the hex bytes. Everything else stays shared: the read count, the going-away handling, the timeout warning and `processAckResponse`. The timeout warning then comes from the common function with its class tag, not from `lcBar`. I'll check that `processAckResponse` now running on Aux replies is harmless for the bar. Defaulting the parameter to an empty function keeps every existing caller unchanged.

For the pool wait, I'll turn `runOnHidPoolAndWait` into a header template on T with a fallback value. The template must know whether it is already on this device's HID worker, and `t_hidTaskOf` lives in the .cpp. I'll expose that check as a protected `onOwnHidWorker()` rather than move the thread-local into the header. A bool overload keeps the old signature with fallback false, so existing callers compile as before. `runOnCamera` then just delegates to `camera->runOnHidPoolAndWait<T>`. It also gains the own-worker shortcut, which the old version lacked. The design still rests on the promise being held only by the queued lambda, so a dropped task breaks it, `get()` throws `future_error`, and the fallback is returned. I must not keep a second reference to the promise outside the lambda.

Tests should check three things. An Aux settings reply is logged through the description and never as hex. A camera task dropped during shutdown returns the fallback rather than hanging. A call made from the device's own HID worker runs inline without deadlocking.